The architecture tests each carry their own copy of the same helpers: reading docs/ARCHITECTURE.md into a string, cutting a level-two section out of it by heading, and parsing the tab-separated object map that the build writes. The globals test that compares writable statics found by objdump against the map's tables has its own copies of both. These copies can drift apart, for example in how a section ends or which object-map lines are skipped. The globals test should read the map and the object map exactly as the other architecture tests do. What it checks must not change.

The globals test now reads ARCHITECTURE.md with an ifstream and a stringstream. Its file-local Section looks for the heading as a whole line and stops at the next "\n## ". It also walks LODRAVIX_OBJECT_MAP line by line, splits each line on tabs, drops any line with fewer than two fields, skips the "module" line, and appends every object path to one vector. The recipes test has the same Section and a ReadMap of its own. The linking tests repeat the object-map loop twice, and one of those copies does not even check that the file opened.

The shared ArchitectureMap header is already the place where these tests read the map. So I am giving it MapText and Section, using the exact search-and-substr logic the copies share. Here I use `using ArchitectureMap::Section`, which keeps Section unqualified in the calls to Rows(Section(text, …)). For the object map I am using CommandLines::ReadObjectMap. This file already includes CommandLines.hpp and takes its paths from there, and the linking tests switch to the same reader. The loop here then becomes a plain iteration over folder-to-objects pairs that skips "module". I could instead have moved the tab-splitting loop into ArchitectureMap, but the object map comes from the build, not from the markdown, so it belongs with the build-side helpers.

There are two edge cases I still need to check. The first: the old loop appended every line, so two lines for the same folder both counted. A folder-keyed map would probably keep only one of them. I need to confirm the build writes each folder once. The second: the explicit ASSERT_TRUE on opening the object map goes away here. If the file is missing, the test now fails on ASSERT_GT(objects.size(), 200u) with a less direct message. Whether ReadObjectMap reports a missing file itself still needs a look. Likewise, MapText gives an empty string for an unreadable map, and the ASSERT_GT(listed.size(), 40u) check catches that.

The remaining includes for fstream and sstream may now be unused here, and I should trim whatever no longer serves. No new test is needed. The existing assertions on the sizes of listed, objects and found already show that both the shared readers and the section cutting still return more than a minimal amount of data. If the globals test passes with the same rows and the same objdump findings, that confirms the refactor kept the behaviour.